Two benchmarks each build their own synthetic BGRA test image in a private helper. The transform benchmark uses a 2048-pixel image with a different pixel pattern from the 4096-pixel one in the affine sampler benchmark. Their numbers run on different content and are hard to compare, and the generator code is duplicated. Both benchmarks should draw their source images from one shared, photo-like generator that can be sized per benchmark.

Today the transform benchmark's Source() lazily fills a static CRowIteratorBands of kSize = 2048 squared, in BGRA. Its channel formulas are x / 8 + (x * y) % 7, y / 8 and (x + y) / 16, with alpha at 255. The affine sampler benchmark has a near-identical PhotoLikeImage() at 4096. That one uses gentler gradients (divisors 16 and 32) plus an (x ^ y) % 5 term in green. So the two benchmarks measure different image content, and the same lazy-static-plus-Create-plus-LockRowPointer loop is written twice. I'll move it into a shared PhotoLikeImage.h and include that header from both benchmark files.

I'm making the size a template parameter, PhotoLikeImage<kSize>(), rather than a runtime argument. That way each size gets its own function-local static. A 2048 and a 4096 request then never share one cached image or need a map keyed by size. Each benchmark file keeps its own kSize; the sampler's call site only adds the template argument, while the transform's replaces Source() with PhotoLikeImage<kSize>(). Transform() still passes &PhotoLikeImage<kSize>() into TransformOperation::Run for every iteration.

The pixel pattern the shared header uses still needs settling. It will probably be the sampler's richer formula. If so, the transform benchmark's source content changes, and its Mpx/s figures may shift slightly from earlier ones. A quick check should confirm the shared helper still fills every row, that alpha stays 255, and that both benchmarks build and run.